The control file header reader and the private-profile functions disagree on two points. The reader skips a leading byte order mark, which the profile functions treat as text before the first section. A NUL in a name or value is handled differently by each. Header values should match what a profile look-up returns, so both need to agree.

Today headerValuesOfText strips a UTF-8 byte order mark before reading, so a file that starts with one still yields header values. The private-profile functions read those bytes as text before the first section, and then they find no header behind them. The key and value of a header entry are only blank-trimmed, so a NUL inside one stays in the string. The posix profile reader counts NUL as a blank, which is also wrong for lines like "k=ab\0cd". Those values are C strings there and end at the first NUL.

I'll drop the byte order mark skip, so such text returns false. Names, values and section names will be cut at their first NUL and then trimmed, in that order. That is the same as a look-up, not Wine 8's trim-then-cut. A line that is blank up to a NUL and has no "=" is skipped as blank, and a bare "=" line still counts as an entry. The header comments need updating to match. Tests should pin "k=a \0b" to "a", a NUL-only last line, a NUL inside a section name, and byte-order-mark text returning false.